The message tone plays the same sound file for every incoming message, and the same player is reused for it. Playing a sound again with the same file has to start it over from the beginning, play it to its end and report completion exactly once, with no error. That must hold whether the previous play ended on its own, was stopped, was still running, or was looping, as happens when a ring preview follows the ring itself. Otherwise a second message can pass silently or look unfinished.

The player from the audio playback facility takes a URL and a loop flag in play(), and reports through state(), completed and errorOccurred. I still need to read the implementation, but the likely weak spot is a second play() with the same URL. The backend may treat an unchanged source as nothing to load, so a stream that sits at its end or was stopped never restarts. Or the loop flag from a looping play may carry over into a play that asked to run once. Either way the caller sees no Playing state, no completion, or a completion that never comes.

I would rather make the same player instance restart reliably than have callers create a new player for each message. Reuse is how the message tone works, and a workaround in one caller would leave the ring preview and any other user exposed. Whatever the fix is, a play() call has to reset position and looping every time, even when the URL matches the current one.

The test should cover each starting state as a data row: ended on its own, stopped after ending, stopped while playing, replaced while still playing without a stop, and stopped while looping followed by a play that is not looping. It writes a short 250 ms wav and plays it, looping or not depending on the row. It then waits either for Playing or for completed, depending on the row, and stops the player if the row says so. Next it clears the completed spy and plays the same file again, this time not looping. It then requires that the state reaches Playing, that completed fires exactly once within 10000 ms, that the state ends as Completed, and that there are no errors. Requiring exactly one completion matters in the "while playing" row: an interrupted first play must not send a late completed that would be counted against the second.